A log with a line that never ends makes the line pipeline keep reading and growing one buffer until the machine runs out of memory. The single-threaded line reader already stops at a length limit with a clear error. The pipeline should do the same: hand out every complete line before the long one, then fail with the same message, naming the line's number and the limit.

Today ReadBlock grows the block's byte vector by blockSize_ on every pass that finds no '\n', with no upper bound. An endless line therefore grows it for as long as the source supplies bytes. I want the pipeline to accept a maxLineLength, defaulting to kMaxLineLength, and check it each time a line outgrows another block. A line plus its CR LF may reach the limit plus two, so the check is that the bytes held exceed maxLineLength_ + 2. A failed reservation should end the run too, reported as running out of memory rather than throwing somewhere mid-read. The block is marked last, and Next throws only after every line before it has been handed out. That requires counting the lines handed out so the error can carry the right line number. Reusing ThrowLineTooLong and ThrowOutOfMemory from the line reader keeps both paths' messages identical.

The test should use a source that yields "first\r\nsecond\r\n" and then 'x' forever, with a limit of 1000 and block sizes of 7, 64 and 999. A block of 7 splits the second line across reads, and 999 sits just under the limit. The test expects exactly "first" and "second", then a LineTooLongError whose message is "Line 3 is longer than 1000 bytes and cannot be read", and never a normal end.